In a coordinated XY move where only one axis has distance to go, the idle axis is commanded speed 0. If that axis sits a fraction of a step off its count after a stop, or its count was read while it was still moving, it can never arrive, and the move never completes. The idle axis should get a usable speed instead.

Today StartMove computes each axis's time from its distance and speed. The axis with the longer time runs at its own speed. The other gets the speed that makes both arrive together, floored at 0.3 rev/s. But the floor lambda only applies when v > 0, so a zero-distance axis passes 0 straight through. The test pins this: the move to X 1000, Y 500, where X is already at 1000 and only Y moves, gives X speed 0. An axis that is slightly off its count then stays under way for ever. I'll make the floor unconditional, so the result is v when it is finite and above 0.3, else 0.3. The isfinite check also covers both distances being 0, where the division becomes 0/0.

Then the expected X speed in that test case becomes 100270, the same trunc(5.1 × 0.3 × 65536) value Y gets in the first case. The comment needs to say the idle axis gets the floor, never 0. The other two cases stay as they are. A test for a move with both distances zero would probably be worth adding.